The game cannot say when an interceptor or another craft that is out of action will be ready again. The player, and the rules scripts, can see that a craft is being readied or is under repair. They cannot get the game-clock time at which it comes back. Screens and scripted logic need that time to show an estimate or to plan around it.

The answer should follow the engineers actually working: how many are readying the interceptor, and which systems are being repaired and how fast. When no engineer is on the job, it should report "not known".

The craft code counts repair staff with its own local helper, engineers_on, which scans crew slots 17 to 36. suspend_unstaffed uses that helper to put unstaffed systems under repair (state 4) into state 5. The repair module already knows who is assigned to a system and when that system's repair will finish. Rather than estimate completion a second time in the craft code, I will build the new times on the repair module's engineers_assigned and repair_completion and drop the duplicate counter. I still need to confirm that engineers_assigned counts exactly as the old helper did, so that suspend_unstaffed keeps its behaviour.

The new lookup has two cases. An interceptor being readied takes the work left in kIcReadying, divides it by the flight engineers on code 314+n, and adds that to the current clock. The engineer count is capped at two places. A negative work value clamps to zero, and zero engineers gives 0. A craft under repair takes the latest completion among its systems in state 4. Suspended systems and systems outside kSystemRecords are skipped. An invalid craft index, or any other state, returns 0. I will also expose both functions as script rules so scripts can use them.

The test should pin down several things:
- The readying time with one, two and three engineers, where the third adds nothing.
- A craft under repair reporting 0 while no one is assigned. This probably relies on repair_completion returning 0 for unstaffed systems.
- One engineer on 30 units and two on 80 units giving 1040 from a clock of 1000, which is the maximum over the craft's systems.
- The same 1040 after the shorter system is unstaffed and suspended.
- An available interceptor reporting 0.
- The craft-level repair time over the whole system range agreeing with the interceptor's own time.